When the on-screen keyboard is up for a text field and the user taps a button, the press takes the focus away from the field and the keyboard starts to hide at once. A bar that rides on the keyboard, such as a reply or send bar or a composer toolbar, then slides down while the finger is still on it. The release lands somewhere else, and the first tap on "回复", "发送" or a toolbar button does nothing. The keyboard should stay up until the tap's release has been delivered, so the button acts on the first tap. If the tap hands the focus back to an input, the keyboard should simply remain up.

KeyboardWatcher follows the application focus. When a text input gains focus it posts kKeyboardWillShow, and when the focus leaves for a non-input it posts kKeyboardWillHide. Bars elsewhere listen for these notifications and move with the keyboard. The problem is timing: a mouse press on a focusable button moves the focus on the press, so the hide goes out before the release. The bar moves out from under the finger, the release misses the button, and no click happens.

I want the watcher to see that the focus change came from a pointer press and hold the hide until that press's release has been delivered, meaning after the widget has emitted clicked. At that point it looks at the focus again. If an input has it, the keyboard stays, and the watcher probably posts another kKeyboardWillShow so listeners re-sync. If not, it posts kKeyboardWillHide. Delaying every hide with a timer would be simpler, but it would be a guess about timing and would slow down focus changes that have nothing to do with a tap. Tying the hold to the press and release fits what actually goes wrong. Focus changes made from code with no button held should still hide right away.

The listeners change as well. A bar should only ride the keyboard when its own input is first responder, since a keyboard for a prompt's field or for another screen should leave it at rest. The reader, message-detail and composer tests get cases for this, and uitest gets a fingerTap helper that presses and releases on the window handle, so the press goes through the real focus path.

In this file, the test builds a line edit and a focusable button, focuses the line, and checks that exactly one show is posted. It then presses the button and checks that focus moved but nothing new was posted while the finger is down. After the release it checks the order: show, then clicked, then hide. A second round has the click handler put the focus back on the line, and there it checks show, clicked, show, with no hide.